Loading a large game is slow in the model id table. Ids mostly come in sequence, and a load walks them nearly in order: a model and its re-keying, a parent and its children, a clean in id order. Each lookup of the next id still lands on a far-off slot and misses the cache. Ids that follow each other should be found close together. Ids that share their low bits must still spread evenly.

Right now slotOf multiplies the whole id by the Fibonacci constant and keeps the top bits_ bits. That spreads neighbouring ids evenly across the table, which is the point of the comment on it. It also means a walk over ids in order jumps to an unrelated slot every time, so a large load pays roughly one cache miss per lookup. I want consecutive ids to fall into adjacent slots while keeping the hashing that stops low-bit collisions from piling up. So I group ids into runs of eight: I hash only id >> kRunBits to pick which run, shift that back up by kRunBits, and put the low three bits in as the offset. Eight tags fill one cache line, and a run is chosen by hashing, so the runs still scatter. Dropping the hash altogether would bring back the clustering it was there to prevent.

The shift is now 64 - bits_ + kRunBits, so this assumes bits_ is greater than kRunBits. kFirstBits is 6, so that probably holds unless the table can shrink below it, and I need to check that. Probing still starts from slotOf, so collisions between runs now depend on how the probe steps. The comment on clear() should stop talking about hash scattering. A test should check that ids 8k to 8k+7 get consecutive slots and that lookup, insert, erase and clear still work across growth.